The server now has a "Use TLS" listen setting with certificate and key files. If TLS is switched on but those files are missing or unreadable, the headless server must not start listening without encryption. It should say why it cannot listen and exit with an error instead.

Today main takes the result of ReadListenSettings directly. The old version only read the address and port from the registry, so it could not fail. Now ReadListenSettings returns RemoteServerSettingsOf(ReadListenValues()). That probably loads the TLS certificate and key through fileBytes, which throws OperationError when TLS is on and a path is empty or a file cannot be opened. Nothing in main catches that yet, so the exception would end the process without a readable message.

I could catch it and fall back to a default RemoteServerSettings, but that would give a plain connection where an encrypted one was asked for. That is exactly what must not happen. So main catches std::exception and says "Cannot listen: " with the exception text. It returns 1, which keeps it apart from the 2 used for a bad --listen address. The read happens before --listen is parsed, so a bad TLS setup stops startup even when --listen overrides the address. A test should set Use TLS with an empty or nonexistent certificate path and check that the process exits with 1, prints the message, and never listens.